Messages that mention the name limit (32767) show the number in a format that does not match the chosen translation. A German, French or Arabic interface should write the number the way that language does, for example "32.767" in German, a narrow no-break space in French and Arabic-Indic digits in Arabic. The format should follow the language of the loaded catalogue, not the user's regional variant, so it does not mix with the message's language. This matters because a wrongly grouped number in an otherwise translated sentence looks broken and can be misread.

The translation test builds a Translation from the program directory and a preferred-language list, such as "de-AT" followed by "en-US". It then checks two things: the language the catalogue resolved to, and that Qt's own catalogue for that language is installed, by comparing the "Cancel" string from QPlatformTheme. It says nothing about how numbers are written once a language is chosen. So a message that embeds the name limit can still group digits the way the system locale or some default does, even when the sentence around it is German or Arabic.

I want one locale for formatting numbers in user-facing text, and I want it set from the language the translation actually loaded. The message sites that mention the limit should format through it, probably with textLocale().toString or a %L placeholder, rather than the system default. The test is the place to pin this down. For each language row it can compare textLocale().toString(kMaxNames) with the expected text right after the Translation is built. That puts the locale check in the same scope where the catalogue and Qt's strings are already checked.

The regional variants in the rows are useful here. The test asks for "de-AT", "fr-CA", "es-MX", "it-CH", "nl-BE" and "ar-EG", but the expected results are the base-language forms. For several of these pairs the regional variant probably groups digits differently. French in Canada likely uses a plain no-break space rather than the narrow U+202F, Mexican Spanish likely uses a comma, and Swiss Italian likely uses an apostrophe. If the locale followed the user's region instead of the catalogue language, those rows would fail. That is what I want: the number has to agree with the catalogue's language, not with a regional variant that has no catalogue of its own. Brazilian Portuguese and Simplified Chinese do have regional catalogues, and their expected forms match that.

The exact value matters too. 32767 has five digits, and some locales, probably Spanish and Polish, skip grouping for four-digit numbers. A five-digit value makes grouping appear everywhere, so each separator is actually tested. Polish expects U+00A0 while French expects U+202F. Those look alike but are different characters, so the expected strings have to be written as explicit escapes. I'll use the u""_s literal with "using namespace Qt::StringLiterals", because it makes the code points obvious in the source. Arabic expects Arabic-Indic digits with U+066C as the separator. That checks that the locale changes the digits as well as the separator. Chinese and Japanese both expect "32,767".

Outside the test, the Translation constructor, or whatever finishes the language choice, has to set up the text locale. The headers for the limit constant and the text locale must be reachable from the test. Every message that prints the limit still needs a look, so each one formats through this locale instead of QString::number. I'm choosing a dedicated accessor over calling QLocale::setDefault globally, because the default locale can also affect parsing and other behaviour I don't want tied to the translation choice.

The test needs a fourth column, maxNames, that each row supplies and that catalogue() fetches. The comparison should run inside the block where the Translation is alive, next to the Cancel check. Then a failure points directly at the language whose number format is wrong.